Under the wxWidgets backend, three things in the main window look wrong. A narrow button such as the loan button, whose label is "OK", is too small for the toolkit's usual padding, and its label can fail to show at all. In the main menu, every command in a popup that holds a checked style item gets a check box, including plain commands like the list and web configuration items. We also cannot confirm that message boxes label their OK button "OK". Labels should fit their buttons, only the style choices should carry check boxes, and GUI tests should be able to check all three.

The menu fill routine makes one decision per popup: if any item in it is checked, every command becomes a wxITEM_CHECK. The style choices therefore drag the configuration commands in the same menu into showing a box. I'll scope that decision to each group of items between separators, so only the group that holds a checked item becomes check items. For buttons, the peer creates a wxButton with default style. When the model rect is narrower than the label extent plus about 24 pixels of padding, I'll pass wxBU_EXACTFIT so the label still shows. Both fixes live in other files. This file, the test driver, needs new probes so a test can observe the results.

I'll add NativeMenuCheckable next to NativeMenuChecked, because NativeMenuChecked returns false both for plain items and for unchecked check items, so it can't tell a plain command from an unchecked choice. I'll add NativeContentFits, which compares the native widget's GetBestSize with GetSize on both axes and returns false when there is no native window. I'll also extend AnswerMessageBoxes with an optional buttons vector, defaulted to nullptr so existing callers don't change. The hook looks up wxID_OK, wxID_YES, wxID_NO and wxID_CANCEL in the box, strips mnemonic codes from their labels, and joins them with "|", so a French Yes/No box reads "Oui|Non". It records the labels before the empty-queue check, just as the texts are recorded, so the last box still gets captured. wxStripMenuCodes needs wx/utils.h.

The test should select a row so the loan button appears, then assert that it and the search button fit their content. It should check that ID_CONFIG_LISTES and ID_CONFIG_WEB are not checkable, that ID_STYLE_LISTE is checked, and that ID_STYLE_GRAPHIQUE is checkable though unchecked. Finally it should show an MB_OK box and expect a single entry, "OK".